The C++ sources and tests are formatted by hand, and it shows. Some lines run well past the project's column limit. One include block is out of alphabetical order. A ternary continuation is misaligned by one column. Case labels, empty constructor bodies and one-line functions are laid out differently from file to file. I want the store code and its tests brought to one consistent, tool-enforced style, so that future reviews show only real changes and not whitespace noise. Behaviour must not change at all: same logic, same SQL text, same results.

The view code in this file works, but its layout is uneven. In `ReadRow`, the `: ColumnText(handle, 2)` branch of the ternary sits one column left of the `?` it pairs with. Several statements are far too long for the rest of the file: the `InternText(CDbConnection::VariantToText(...))` push, the `FormatNumber` return in `CellText`, the bounds check in `CellDate`, the `SqlFormat` reads in `ComputeFooters`, the `widths_.push_back` initializer in `LoadColumnWidths`, and the `DELETE` in `SaveColumnWidths`. The include block lists `SqliteValues.h` before `Formats.h`, which breaks the alphabetical order of its neighbours. `case Storage::Text:` puts its single return on its own line, and the parameter store's `default:` labels put `break;` on their own line the same way.

None of this is a bug. It happens because there is no single formatter configuration that everyone runs, so each edit follows whoever wrote it. Fixing lines one at a time as I pass by would keep the noise going. The better route is to agree on one style and apply it to the whole store layer and its tests in one go, leaving later changes purely semantic.

So I am running the formatter across this file and the related ones, not hand-editing. The style wraps long calls after the opening parenthesis, breaks `||` chains after the operator, and aligns ternary branches under the `?`. It puts short case labels and their statement on one line (`default: break;`, `case Storage::Text: return ...`). It collapses empty bodies to `{}` and trivial one-statement functions like `LoadChoices` onto a single line. It sorts includes. The parameter store and the test files get the same treatment, so the whole area looks alike.

The one change that is not pure whitespace is moving `SqliteValues.h` after `Formats.h`. That only matters if either header secretly depends on the other being included first. I probably need to confirm each header is self-contained, or the new order could break the build in a way that hides the real cause. The string literals in the tests also need a look. Where a literal is glued to `std::to_string(...)` with `+`, the formatter splits the pieces onto separate lines. Adjacent literals still concatenate exactly as before, but I want to read those spots to be sure the SQL text is unchanged. The same check applies to the long `SqlFormat` calls: only line breaks move, never the contents of the strings or the argument order.

Nothing else depends on layout. Every identifier, call and condition stays the same. The `CellDate` guard keeps its five clauses in the same order, and `SaveColumnWidths` still passes `0` as the second argument to `Execute`. The formatter configuration itself probably needs to be committed alongside this, so the result can be reproduced and the next run is a no-op.

There is no new behaviour to test. The existing tests for the parameter store, the dataset template and the view should pass unchanged after formatting and prove that nothing moved except whitespace. The build has to succeed with the reordered includes. A useful extra guard is a check that running the formatter over these files changes nothing, so drift is caught early rather than piling up again.